With columns or rows hidden, a right click on the grid should behave exactly as it does when nothing is hidden, and nothing currently holds it to that. Right-click selection of whole rows (including Ctrl adding rows, and a click on an already marked row keeping the marks when a popup menu is attached), of cells picked one by one (left alone on picked, fixed or header cells), and of web addresses (edited rather than followed when address editing is on) should all land on the cell the user sees. The cell reported to the right-click handler should be that cell too.

The hidden-parts tests compare a grid that has hidden columns and rows against a twin with nothing hidden, through `expectAsWithNothingHidden`. Left clicks, scrolls and edit operations are covered. Right clicks are not, and they go down their own path: `SelectOnRightClick`, disjunct row and cell selection, the popup-menu check, the URL handling and the `OnRightClickCell` callback. Each of these maps a mouse position to a cell and then uses that cell as a row index, a selection entry or a cell to edit. Any step that mixes display and real indices would show up only when something is hidden. So I want a test that runs the same clicks on both twins and compares what the user would see.

There are three situations to pin down. The first is row marking. I turn off `goEditing`, turn on `SelectOnRightClick` and disjunct row select, and right click Name r2. Then I Ctrl right click Mode r4, which should add r4 to the marks. Next I attach a `TPopupMenu`. A right click on the already marked r4 should keep both marks so the menu can act on them. A right click on the unmarked r5 should reset the marks to r5 alone. I run this loop twice, once without a handler and once with one, because the handler being set may change the path the code takes. The expected strings are identical across both passes, and the log holds the four "right" notes from the handler pass. Rows are reported through `t.row` as stored rows, so a hidden row in between would show up as a shifted label.

The second is disjunct cell picking. The focus starts at Name r2, and Mode r4 and Note r3 are picked. Right clicks on a picked cell (Mode r4), on Lock r3, on the fixed Nr column and on the header (Flag, row 0) should leave both the focus and the picks alone. A right click on an ordinary cell, Note r5, should move the focus there while keeping the picks. I also right click past the right edge of the last column. Nothing should be selected there, and the handler should receive -1,-1, which `t.shown` renders as "#-1". That edge matters because the code that turns a position past the data into an index could easily end up on a real column that happens to be hidden.

The third is an address cell. With `SetURLShow` and `URLEdit` on, I write a URL into Note r3 through `RealColIndex(Note)`, so it lands in the right stored column even when columns are hidden. A right click there should open the inplace editor with the URL as its text and not follow the link, and the handler should still see Note r3. I read `EditorMode`, `InplaceEditor` and its visibility, and report "closed" otherwise, so a missing editor fails clearly instead of crashing.

I compare observable state only: the current cell shown as header name plus stored row, the mark string, the picked-cell list and the filtered log. That keeps the test independent of how hidden parts are stored internally. I am not mocking mouse internals. Sending a real WM_RBUTTONDOWN and WM_RBUTTONUP pair through `mouseMessage` exercises the whole path, including any capture handling on button up.

If any expectation fails only on the hidden twin, the fix probably belongs in the right-click handling, where a display column or row has to be turned into a real one before it is selected, compared against the picked cells or handed to the URL editor. That code still needs a look once the test runs. I reset `PopupMenu` to null at the end of the marking run so the menu does not outlive the local `TPopupMenu`.